Reading the pointer costs a round trip to the X server every frame. The kit asks the server where the pointer is and which buttons are down once per message pump, and then waits for the answer. On a slow or remote display that wait comes out of every frame, even though the server is already telling our window about each move and each button. The kit should get the pointer's position and buttons without waiting on the server whenever it can. The values must stay exactly as accurate as the server's answer, and all reads within one frame must still agree.

Today `readPointer` calls `queryPointer` the first time the pointer is read after a message pump and caches the answer behind `pointer.read`. That keeps the reads of one frame consistent, but every frame that looks at the pointer pays one synchronous round trip. That is the cost I want gone. Presenting has the same kind of wait, and it is being removed separately.

The server already sends our window every move and every button while the pointer is inside, with the position and the buttons held. While a button pressed in our window is down, every move comes to us, inside the window or out. If another program grabs the pointer, we get told it left. So I can keep x, y and buttons current from events and only ask the server when I cannot vouch for them. The catch is that SDL selects the input extension's motion events where it can, so core `MotionNotify` may never arrive. Those moves come as generic event cookies whose data is only still attached while SDL is taking the event in. So I need an SDL event filter on `SDL_SYSWMEVENT`, enabled with `SDL_EventState`, that calls `trackPointer` on each X event and then drops it. I look up the input extension's opcode with `XQueryExtension` so I can recognise its `XI_Motion` cookies.

"Known" has to be earned. On `EnterNotify` or `LeaveNotify` I clear `known`, because buttons may have gone down elsewhere. When the pointer is inside and not known, the next read queries once, and after that `known` follows `inside`. Even when known, I only trust the tracked values if `XEventsQueued(..., QueuedAfterReading)` reports nothing waiting. If something is waiting, I query instead, because events still unread are older and will end at what the server said. Button events carry the state from before the change, so a press ORs in the changed button's mask and a release clears it. Only buttons 1 to 3 count. Extension motion gives doubles, so I floor `event_x` and `event_y`, and I check `mask_len` before testing the button bits. Events for other windows are ignored.

Because events now change x, y and buttons during a pump, the values a frame reads need their own copy. So I add `readX`, `readY` and `readButtons`, fixed when `read` is set, so the reads of one frame still agree.

In the shared state header, `Pointer` gains `inside`, `known`, `inputExtension` and the read copies. A small `EventFilter` class installs the filter and removes it on destruction, and `State` holds it. `startInput` must be declared there and called during start-up once `x11Display` and `x11Window` are known, probably after `findX11Window`; that still needs a look. The filter's removal relative to SDL shutdown and to the rest of `State` teardown also needs checking. Swallowing every `SDL_SYSWMEVENT` means nothing else can see those events, so I should confirm nothing in the kit relies on them.

A test should pin down several cases. With the pointer inside and the event queue drained, a second frame's read makes no query. The first read after entering does query. A press and a release each give the right button bits, including for extension motion events. With events pending, a read falls back to the query. After leaving, reads query again. Within one pump, two reads return the same values even if a motion event lands between them.